Charts of grid amounts go wrong when a group's income or expense adds up past what the money type can hold. Such a cell only shows "más de ..." or a rounded figure, yet the chart still reads that text as the amount. Charts should add these amounts exactly, from the value the grid really keeps, so the totals are correct.

Today the chart's cell view, Celdas, has only the row and column counts and a TextMatrix function. The fill code parses each amount cell's text into a Currency and sums with Currency. A grid cell whose sum passes the money type only shows text like "más de ...", or a figure rounded to what is displayed. So the chart either cannot read the cell or adds rounded values, and the group totals drift from the true sum. The grid probably keeps the exact value in ten-thousandths behind that text. Rather than trying to parse the wording, I give Celdas an optional Importe function that returns the exact SumaInforme for a cell. When there is no such function, or it answers none, the cell's text is read as before.

Elsewhere, the accumulation has to work in SumaInforme instead of Currency. CeldasDe has to fill Importe from the grid's ShownKey. The point popup should show TextoValor, so a figure beyond the type reads "más de"/"menos de". I include <optional> for the new function's return type.

Tests should check that totals past the type, grouped by account and by month, come out exact when Importe is given. When only the texts are given, each amount is rounded as shown. In both cases the chart's value text should say "más de 922337203685477,5807".